The record-format test programs each carry their own copies of the temporary-stream helpers and the golden-file comparison. The copies can drift apart, and each new test file has to copy them again. I want one shared set in the common test support, used by every record test.

This header in the record_io test namespace declares its own FileCloser, the StreamPtr alias, stream_of, bytes_written, text_written and rest_of. The items tests define the same helpers a second time in items_test, and they also carry their own copy of the TN_UPDATE_GOLDEN compare-or-rewrite logic. I am moving all of these into tn_test next to data_path and read_bytes. expect_golden takes a path relative to tests/data, so each suite can add its own subfolder, such as model/items/ or model/documents.

In this header I replace the declarations with using-declarations for the tn_test names. That way the existing tests keep calling stream_of and the other helpers unqualified, and no test bodies need edits. The Bytes alias stays here, and it matches the std::vector<unsigned char> that the shared signatures use. Whatever source file defines these helpers for record_io probably has to lose its definitions, or the link and overload resolution become ambiguous. That still needs a look. test_env.cpp now needs gtest for EXPECT_EQ. The golden tests should keep passing byte for byte, without update mode.